The statistics report tests for the dismissed-employees list (HRDOC040) and the gender-age form (HRDOC120) each have a case that starts LibreOffice, converts the workbook to PDF and checks the extracted text. These cases need LibreOffice and poppler-utils to be installed, and they spawn an office process inside the unit suite. Remove those print checks from these per-report test files so the suites run only their own logic.

Right now `Dismissed` has a test, `libreoffice_prints_hrdoc040_on_landscape_a4`. It skips unless `hrdoc::test::have_office(true)` holds. Otherwise it runs HRDOC040, converts the produced book to PDF with `soffice_convert` into `work_dir() / "lo"`, and greps the text from `pdf_text` for headings and sample values. It also asserts that no '$' survives. `GenderAge` does the same for HRDOC120. Both are the only users of `support/office.h` in their files. They depend on tools outside the build, so on machines without those tools they are skipped. Where the tools do exist, they are slow and fragile. I'm deleting both tests along with the include, not keeping them behind a skip. The other tests in these files already check the report through `result()`, `ui().documents` and `ui().boxes`, and those checks stay as they are.

I still need to look at whether other report tests or a dedicated integration target use `support/office.h`. If nothing does, that helper and its build entry may be dead and could go later. I'll also confirm that `<filesystem>` and `<string>` are still needed by the remaining code. Nothing new needs pinning. The remaining tests should simply still compile and pass without the office helper.